The C++ sources are laid out inconsistently. Some long statements are wrapped at about 100 columns and others at 120. Some short functions are kept on one line and others are spread over three. Comments after closing namespaces use either one or two spaces before the slashes. Because of this, diffs get noisy and reviewers argue about style. I want every file, including this editor benchmark, to follow one formatting style with the wider column limit. The code's behaviour must not change. That way, future changes show only real edits and not whitespace churn.

This benchmark file builds a busy `ImageDocument`, drives an `EditorView` through synthetic mouse events, and repaints it. Several statements in it are wrapped to a narrower width than the rest of the project now uses. The `QMouseEvent` constructions in `send` and in `BM_VertexDragRepaint` break after `Qt::LeftButton` and put the buttons value and the modifiers on a second line. `Scene::repaint` is a one-statement body stretched over three lines. The `Slot{...}` aggregate in `busyDocument` packs its four members onto two lines in a way that isn't one-per-line and doesn't fill the width either. None of this is wrong. It just doesn't match what the formatter produces at a 120-column limit, with short functions allowed on a single line and bin-packed arguments.

The cause is plain style drift. I could reflow only the worst offenders by hand. But other files show the same mix: a trailing namespace comment with one space, constructor initialisers split one per line, a macro whose continuation backslashes sit at the old column. Reformatting the whole tree under a single configuration is the only way to stop it coming back. So I apply the formatter everywhere instead of making selective edits.

In this file, `repaint` folds onto one line. The mouse-event constructors fill to 120 columns and carry `Qt::NoModifier` onto the continuation line. The `Slot` initialiser splits so that the id, the label, the polygon and `std::nullopt` each get their own line, because the whole initialiser does not fit on one line. Every token stays the same. Argument order, the button and buttons values, the vertex coordinates and the `i % 25` and `i / 25` grid maths are untouched, so the benchmark's workload and measurements should be identical. In the other files, the things I need to check are the macro backslash alignment and a lambda passed to `longestStall`. The formatter re-indents that lambda, and I want to make sure nothing inside it moves semantically.

There is no behaviour to pin down with a new test. What matters is that the tree still builds, the existing tests and benchmarks still pass, and running the formatter again produces no further changes. A CI step that checks formatting would probably keep it that way, but that is outside this file.